The loop-device flow tests give their images fixed volume labels and mount folders under /media. One run uses "TVTEST"; the reused-identifier test uses "TvkReuseB". Two runs on one machine then fight over the same names. A run that is killed midway can also leave a folder or mount behind that trips up the next run. Each run should label its images, and so name its /media folders, with names of its own, so that runs stay independent. The expected list rows and messages must still match what the device list actually shows for those names.

Right now `kLabel` is a plain C string, "TVTEST", and `kMountPoint` is /media joined with it. The second test hardcodes "TvkReuseB" twice: once as the label passed to `MakeImage` and once in the literal path /media/TvkReuseB given to the new `LoopDevice`. The expectations compare list rows against `Row{kLabel, loop_->Id(), "No"}`. They also check that the unmount-failure and out-of-date messages begin with the label, then the identifier in parentheses. All of this assumes nobody else on the machine uses these names. Parallel runs, or a run that died and left an image mounted at /media/TVTEST, break that assumption.

I want the names to come from the shared test name helper, `TestName`, seeded with short prefixes ("TVTST" and "TVTSB") so the images are still recognisable. I keep the prefixes short because the label probably gains a per-run part, and filesystem labels have length limits. Ext4 is what `MakeImage` is given here. That is also why the prefixes are five letters rather than the longer ones used today. `kLabel` becomes a `std::string`, since it is no longer a compile-time literal. `kMountPoint` still follows from it with the / operator. The second test's mount path is now built as /media / `otherLabel`, not as a separate literal. That keeps the label and the folder from drifting apart, which the present code allows because the name is typed twice.

The catch is how the device list presents a label. It shows the label's words run together, without the spaces. The generated name probably contains spaces, so the raw label would no longer match the row or the start of the messages. I add a small `ListedName` that erases spaces from a copy of the label. Every expectation about displayed text goes through it: both `Row` comparisons, the unmount-failure prefix and the out-of-date message. The mount point itself keeps the raw label, because the folder under /media is named after the filesystem label, not after the list entry. I could instead pick a helper that yields names without spaces. But that would stop exercising how the list copes with multi-word labels. Mirroring the display rule in one place seems better.

Edge cases: `std::erase` on a string needs C++20, while `std::filesystem`, which the code already uses elsewhere, needs only C++17. The messages built by concatenation currently start with `std::string(kLabel)`. They now start with the string that `ListedName` returns, so the concatenation still works. The check that `MountTargets(node)` is empty after the reused-identifier push does not depend on the label, so it stays as it is. Leftover mounts from crashed runs are a separate worry, probably handled by the clean-up machinery for loop devices. Here I only make sure fresh runs do not collide with them.

The tests should keep pinning down the same behaviour under the new names. The row shows the listed form of the label with the device identifier and "No". A busy unmount reports a failure whose text begins with the listed name and identifier and mentions "target is busy". A reused loop node yields exactly the out-of-date message and mounts nothing.